The action chooser popup with the "Επιλογές" options can only be dismissed by clicking elsewhere so it loses focus. Pressing Escape does nothing. Escape should close the chooser the same way losing focus does, as users expect from a small transient popup.

Right now frmChooseAction builds its caption and the row of choice buttons in Form_Load. The only way it closes itself is through Form_Deactivate, which calls Unload when the form loses focus. There is no keyboard handling at all. If one of the choice buttons holds focus, a key press goes to that button, so a form-level handler would never see Escape. To catch the key wherever focus sits inside the popup, I turn on key preview in Form_Load with SetKeyPreview(true). Then I add a Form_KeyPress handler that calls Unload when keyAscii is 27.

Unload is the same call the deactivate path uses, so both exits behave the same. Whether Unload can run twice, through Escape and then a deactivate fired during teardown, probably still needs a look. I handle only Escape and let every other key pass through unchanged. A test should press Escape with a choice button focused and check that the form closes without any choice being acted on.